On POSIX, the program's console output handling has two faults. If stdout or stderr is piped to a reader that exits, writes fail silently and the run carries on instead of ending as a broken pipe normally would, after the usual clean-up. Writes interrupted by a signal are dropped. Message text on stderr is always English, even for German users.

Right now WriteAll loops on write() and returns on any result of zero or less. An EINTR therefore drops the rest of the text. An EPIPE is swallowed too. SIGPIPE is ignored while the program can be interrupted, so once a reader goes away nothing ends the run. I'll retry when write returns -1 with errno EINTR. On EPIPE I'll call NoteOutputClosed from the interruption module so the program stops the way SIGPIPE would have, but after clean-up. I won't stop on every failed write, since other errors aren't a request to stop. The POSIX side of NoteOutputClosed and its exit status still need checking. On Windows it is a no-op, because a GUI program's output goes to whatever its caller attached.

ShowMessage should run its text through TranslateMessage with UserLanguage(), so that fixed English message-box texts like the write-error one appear in German. Any other text comes back unchanged.

Tests should cover three things: a closed pipe ends the run after clean-up, an EINTR mid-write still delivers all the bytes, and the German mapping happens only under a German locale.